The packer can only write a container for any part; it cannot record which chip the firmware is meant for. The programming tool can then flash a board of the wrong part without noticing. We want a `--silicon-id=0xNNNN` option that stores the target SiliconID in the container without changing the image. Anything that is not `0x` followed by one to four hex digits should be refused with a usage-style error and no output file. The summary line should also show the container's check value, and the SiliconID when one is given, so the user can match it against what the tool prints before its prompt.

Today a successful pack ends its summary with the fill description, for example "(0x00)" or the checksum verdict, then "; wrote ". Nothing on that line identifies the container, and nothing in the container names a target part. The programming side now wants to check a SiliconID before it asks for confirmation. It reads an expected ID from the bytes at `image::tail_offset` through `image_expected_silicon_id`. It refuses the container with exit code 112 when `image_verify` fails or that read reports an error. The packer therefore has to be the thing that writes this record.

I put the ID in the unread tail rather than anywhere in the header or program bytes. That keeps `image_verify` and `image_byte` untouched, so the 8192 program bytes unpack exactly as before. A container built without the option also stays as it was. Encoding the ID into the image itself would change what verification covers and would break existing containers.

For the summary I put the check value in place of the bare "; wrote ". `image_check_value` now exposes the value stored in the header, and the tool prints it before its prompt. If the packer prints the same value, a user can tie a file to what the programmer shows. When an ID is given, ", for SiliconID 0x1A2B" follows the check value. The ID is printed with four uppercase hex digits whatever case was typed.

Parsing is strict. A leading "0x" is required, then one to four hexadecimal digits. "0x10000" has too many digits and "0010" lacks the prefix. "0x1G" is not hex, and a bare "0x" has no digits. All four exit with status 2, like other usage errors, with a message containing "SiliconID is 0x". They must leave the directory as they found it, with no output and no temporary file. Mixed-case input such as "0x1a2B" is accepted. I am not sure whether an ID of zero should mean "none". That needs a look against how `read_expected_silicon_id` treats the record, so the tests stay with a nonzero ID.

The existing success expectations in PlainAndHexInputsGiveTheSameImage need updating. Each of those prefixes now ends at "; check value 0x" instead of "; wrote ". That covers the plain image, the lowercase CRLF input, the file with holes, the checksum-with-holes case and the 8192-byte file starting with ':'. The refusal table in RefusesBadInputAndWritesNothing gets the four malformed IDs. Its directory check already asserts that nothing is left behind.

A new test should pin down the whole path. It packs the plain image with `--silicon-id=0x1a2B` and expects the exact ten bytes at `tail_offset`. It checks that unpacking still gives the plain image. It then loads the file into `image_buffer` and asserts that `image_verify` returns 0. Finally it formats the expected summary fragment from `image_check_value()` and the uppercased ID, and finds it in stdout. Getting the check value from the image module, rather than hard-coding it, ties the packer's printout to what the tool will compute. The test calls `reset_image` before loading and again at the end, so the shared buffer does not leak into other tests.